The benchmark program measures only two things: solving the GTO → GEO example from the guess stored in its file, and one shooting residual at that solution. Nothing measures the automatic strategy, which ignores the file's guess and has to find a solution without one. That is the path most users will take, so we cannot tell whether it gets slower, or needs more residual evaluations, as the solver changes. Please add benchmarks of the automatic solve for the GTO → GEO example and for the inclined LEO → GEO example, and report how many residual evaluations each one takes.

Right now gtoGeoExample reads examples/gto_geo.xml, silences the context, and clears the output and report filenames. That is enough for BM_SolveGtoGeo and BM_ShootingResidual, but the path is hard-wired to one file. I need the same setup for leo_geo_inclined.xml as well. So I'll generalise the loader into example(name), which builds the path from LT_SOURCE_DIR plus the name and puts the name in the error message. gtoGeoExample then becomes a one-line wrapper, so the existing benchmarks stay as they are. Building the path needs std::string, so I include <string>.

For the new benchmark, one function taking the example name through BENCHMARK_CAPTURE is better than two copied functions, because the two cases differ only in the file. Each run sets context.automaticGuess = true and times solveTransfer with verbose off. Since the output filename is cleared, the sampling check that solveTransfer now does should not be triggered. If the result is nonzero I call SkipWithError, so a broken solve shows up as an error and not as a fast time. The unit is milliseconds, because the whole solve, final propagation included, is far slower than the microsecond residual.

The evaluation count is not something solveTransfer returns. So after the timing loop I call solveAutomatically from AutomaticSolve.hpp once more and put its evaluations, which includes the difference Jacobians, into a counter. That extra solve runs outside the timed loop, so it does not affect the timing. It is also deterministic, so the count should match what the timed runs did. The std::fflush(stdout) follows the pattern of the existing benchmarks. The header comment gets a clause for the automatic solves. It is worth checking that leo_geo_inclined.xml actually exists and solves with the automatic strategy, since otherwise that case would only ever report an error.